When a stored radio configuration has a baud code the rate lists have no entry for, the page shows it as the first normal rate. Saving back without touching the rate then silently rewrites the stored code. Unknown codes should survive untouched until the user actually picks a rate.

Today callers pass a stored code through Wdradio::shownBaudCode before calling setValues. That helper maps any code isKnownBaudCode rejects to normalCodeBase. So the combo lands on the first normal rate, and baudCode(), which is just the current index plus the normal or compatibility base, returns that substitute. The original value is lost on a plain round trip. I would rather not guess a rate. I will let setValues take the raw code and remember it as givenCode. When the code has no entry, the combo is left with no selection, and baudCode() returns givenCode while currentIndex() is negative. Once the user picks a rate, the index-based code applies again.

shownBaudCode goes away, and both callers, showRadio and enableRadioPage, pass the stored code directly. The page tests that require every combo to have an index of at least 0 must allow _comboBoxBaudrate to sit at -1. The round-trip test should check that every code from 0 to 255 comes back unchanged, with the four-rate list on and off. It should also keep the count of 10 known codes, and check that choosing index 1 after code 0 yields 2.